The player-facing texts (landing message, introduction, box caption, help hint and counter, greeting) are declared in the game logic headers, yet the scene is what shows them. Move them next to the scene so game state code stops owning German UI strings, and keep the tests compiling.

Today the flight test includes "game/texts.h" and compares the second message box's text against game::texts::kLanding after the landing cell ends the flight. The other test files use game::texts in the same way for kHelpPressed, kHelpHint, kGreeting, kIntroduction and kBoxCaption. Once the header moves to scene/texts.h and its namespace becomes scene::texts, every one of these references has to follow. Leaving a forwarding header in game/ would let the old path build, but it would keep the very dependency I want gone, so I am updating each caller directly.

In this file the work is the include and the one kLanding comparison. The include goes below "replay.h" so the headers stay in alphabetical order. The assertions stay as they are: two boxes, the caption "Anflug", one error, all timers off. The test still checks the landing text only against the constant, so an accidental change to the wording during the move would not fail here.